Publishing an exam to the server copies its barême, candidates, marks, history and mark scale, but not its pictures: the printed answer-sheet setup, the printed copies, the subject pages and the scanned pages. A colleague who opens the server exam cannot see or use any of them. Publishing should bring the pictures along. The exam must arrive whole or not at all. A server whose tables predate pictures should refuse clearly rather than drop them. Only the exam's owners may change pages, and others should be told why.

Today `ServerStore::publish` sends a single statement. It calls `voxa.publish` with the fields, questions, candidates and history. When the exam has a mark scale and `keeps_mark_scales` says the database has that table, it wraps the call in a `WITH p AS (...)` clause and feeds the returned exam into `voxa.write_mark_scale`. Being one statement is what makes it one transaction. Nothing about pictures is sent. `read_rights` fills in candidate and publish restrictions but says nothing about pages.

The pictures can't ride along in that one statement. There may be many subject and scanned pages, each with its own bytes, and the copy logic has to match what the store's own page methods write. So I want an explicit transaction: `BEGIN`, then `voxa.publish`, taking the new exam's id from the first column of its result. Then `voxa.write_mark_scale` with that id as `$1` ahead of the scale parameters. Then the pictures, then `COMMIT`. Stretching the CTE trick further would only make the SQL unreadable. The picture copying should live with the other picture code in the server pages file and be driven through a `PgRun` callable. Then both `publish`, which has a bare connection and no store, and the store's own methods can share it. For the same reason `json_text` has to leave the anonymous namespace so that code can use it. Its declaration in a shared header still needs a look.

On failure I roll back, but only while `connection.connected()` holds. If the link dropped, the server discards the open transaction anyway, and sending `ROLLBACK` would only add a second error. The status I return is the original failure, not the rollback's. Every early return inside the lambda, whether from publish, scale, pictures or commit, must pass through that single rollback point. That is why the body is an immediately called lambda returning `Status`.

Old databases need care. Like `keeps_mark_scales`, I check `keeps_pictures` on the publishing connection. If the exam has pictures and the tables are missing, I fail before `BEGIN` with a message asking the administrator to install the latest VOXA tables. I don't silently publish a picture-less exam. If there are no pictures, an old database still accepts the publish exactly as before. The `pictures` parameter defaults to empty in the header, so existing callers keep compiling unchanged. An open store also records `keeps_pictures_` in `open`, right after the mark-scale flag and before listening. `read_rights` then sets `rights_.pages`: `kPagesOwnersOnly` for non-owners, otherwise the message from `pictures_kept()` when the tables are absent.

Other things change alongside this. The header gains the picture overrides and helpers (`pictures_kept`, `runner`, `owners_only`). The SQLite side gets a matching `write_snapshot` that takes pictures, so a server exam can be copied down with its pages, and callers that publish or snapshot should pass the exam's pictures. A subtle point is that the scale's guard is still `exam.mark_scale && *keeps_scales`, so an old database without the scale table still publishes without the scale, as it does now.

Tests should check several things. A published exam with setup, printed copies, subject and scanned pages reads back identically through the server store. A failure injected in the pictures step leaves no exam on the server, which proves the rollback covers the publish itself. Publishing pictures to a database without the picture tables returns the administrator message and creates nothing, while publishing without pictures there still succeeds. Replacing an exam still respects `replace`. A non-owner's rights carry the owners-only pages message, and an owner on an old database gets the missing-tables message.